Today the tools cannot ask for a light level or for door settings, and an edit script's answer-light or answer-door line is refused with an error. Tools that set lights or doors need those answers from the user, from tests, and from scripts. The light answer is the edited text however the dialog closes. The door answer is the check box and two boxes after Ok, and nothing otherwise.

The Questions interface already covers the map-size and shift dialogs, each returning the box texts. Nothing yet asks for a light value or door settings, so EditScript rejects answer-light and answer-door as unused. I am adding one question for the "Light" dialog and one for "FrmDoorDlg". They differ in how closing counts. The light dialog returns the text of Edit1 however it closes, much like ShiftTexts does for the shift dialog. The door dialog returns a value only on "Ok" and nothing otherwise, much like MapSizeTexts. Bundling the door's check box, Index and Offset into one nested struct keeps the signature readable. That struct also serves as both the starting state and the answer.

Every implementation has to follow. ScriptedQuestions records what was shown and what was asked. EditScript reports when a dialog opens with no answer waiting, and reports any answer left unused. ToolDispatch probably needs the Questions object passed in. Tests should pin down three things: with no scripted light answer, the initial text comes back; a door cancel gives nothing; the real light dialog closed by its close box still returns the typed number.